Today the browser does nothing about cross-site tracking: it accepts other sites' cookies and lets trackers follow the user from site to site. Pages that ask to show notifications also get no remembered answer. Tracking protection should be on by default, and the user should be able to switch it off in the options. Answers the user gave about notifications should reach pages before they ask again. Both should work in the real browser and in the integration harness.

In main, the WebEngine is built and its blocker is started from the chosen blocking rules. Then the GtkToolkit gets its browsing preferences as three readers over the settings store: home page, default encoding, and whether ads are blocked at a URL. Nothing tells the engine about tracking protection or about saved notification answers. The options side now stores a tracking protection value. ReadTrackingProtection returns true unless the stored value is "0", so the setting is on by default. WebEngine gains SetTrackingProtection and SetNotificationAnswers.

Before building the toolkit, I set tracking protection from the store once. I give the engine a lambda over the store for notification answers, not a copied list, so each new engine process is told the answers current at its start. I also pass ReadTrackingProtection as a fourth preference reader. The options program writes settings while the browser runs, and the toolkit reads them when used. The new site_permissions header supplies NotificationAnswers. BrowserRun in the integration harness needs the same wiring so the two stay in step. The tests to pin down are that the setting defaults to on and that saving "0" turns it off.